When an upload image is offered, including on Repeat Upload, it is checked from the file on disk. The upload then reads that same file again while it sends. If the file is replaced, grows or shrinks in between, the flash receives bytes that were never checked. The same gap exists for an image that was just converted. What is sent must be exactly what was checked. A file that changes while it is being read must be refused with a clear message. An oversized file should still be refused from its size alone, before it is read.

Today `UploadImageChecker` holds a `ByteFile&` and reads it in batches of `kBlocksPerRead` blocks. For each block it runs `CheckBlock`, then reads the trailer separately and checks it. In the sequencer, `SetUpRunPanel` opens the file, calls `VerifyUploadImage` on it, and hands the open `ByteFile` to the engine through `UseImage`. The engine then reads the file again while sending. Nothing ties those later reads to the bytes that passed the check. The batching also has to deal with a file that got shorter mid-read, through `ReadWhole`'s "became shorter" refusal.

The cure is to read the image into memory once, check that buffer, and give the same buffer to the engine. I considered keeping the handle and re-verifying each block as it is sent, or checking the file's size again before sending. Both still leave a window in which the file can change, and both spread checking logic into the engine. A whole image is bounded by `kChunkCount` blocks plus the trailer, so holding it in memory costs little. A `std::shared_ptr<std::vector<std::uint8_t>>` lets the engine own the bytes after the sequencer is done with them.

The size rules have to run before any allocation, so I pull them out into a free function, `BlocksOfSize`, which works from a size and a path. It keeps the existing refusals: not whole blocks plus the `kChecksumDigits` trailer, more than `kChunkCount` blocks, and zero blocks through `NoDataForFlash`. The new `ReadCheckedUploadImage` opens the file and calls `BlocksOfSize` on `Size()`, so a huge file is refused unread. It then allocates `size` bytes plus one extra and reads from offset 0. If the count returned is anything other than `size`, the file shrank or grew since `Size()` was taken, and I refuse with "the file changed while it was read". Only after that does it close the file and run the checker over the span. The checker then just walks `image_` block by block, and `CheckTrailer` takes the trailer as a subspan of the image instead of reading it. The checker keeps `name_` as a reference, which is fine because it only lives inside the call.

`VerifyUploadImage` becomes a function on a span and a name, which makes it easy to test without files. `BlocksOfSize` runs again inside `Check`. That is redundant on the read path but keeps the span entry point self-contained, and a span's size is exact anyway.

Elsewhere, `WriteUploadImage` should build the whole image in one shared vector and append it to the file once. It then returns the bytes with the result, so a freshly converted image is sent from memory too. The sequencer's `SetUpRunPanel` and `WriteImageFile` must pass the bytes to `UseImage`, and read `BlockCount` from the nested result. The engine's `UseImage` and its sending code need to take the shared bytes in place of a `ByteFile`. I still need to look at how the engine indexes blocks, and at anything else that called it with a file.

Tests should pin several things down. A file whose size is wrong or too large is refused with the existing messages. Images that are good, or bad in a block or in the trailer, give the same results through the span entry point as before. The engine sends exactly the bytes it was given. Engine tests can build images in memory with a distinct fill per block, so that a wrong block index or a resend of stale buffer contents shows up. Testing a file that grows or shrinks mid-read is harder to arrange, but the message path is at least worth covering.